When a stream's body is read from a source, the HTTP/2 writer reads it one DATA frame at a time. Every frame costs its own read of the source, so large bodies take many small reads. Each stream should read several frames' worth in a single read, as far as the flow-control windows allow, while streams still take turns fairly.

Today DoSendItem caps each chunk at the smallest of the body left, the stream window, the connection window and HTTP2MaxFramePayload. It then calls WriteFrameFrom, or the OnWriteDataFrom hook, which produces exactly one frame and one read loop on the source. I don't want to loop over more frames per turn with separate reads, because that keeps the many small reads. Instead the cap becomes a small constant number of frames times the max payload. I'll add a public kFramesPerRead = 4 on the queue and update the OnWriteDataFrom comment to say the hook now makes up to that many frames.

The frame class needs WriteFramesFrom and AppendFramesFrom. They split the payload into max-size frames with a shorter last one, and they fill every payload in one read that lays each frame's payload right after its head. They also need a FramesSize helper. The connection's hook has to reserve FramesSize(length) instead of one header plus length. HTTP2OutKeptCapacity has to add a full turn's size instead of 65536. Edge cases: a source that ends early sets the end flag on the last frame it actually wrote, and it still sends an empty end frame when nothing came. aLength zero must still produce one frame. Output must be left untouched if the source raises. Tests should pin frame boundaries, flags, and window accounting by the number of octets read.